The connect-search test fixture still treats the device list, the per-device info list and the mismatch flag as process-wide globals. To keep tests from leaking into each other it saves all three in SetUp and puts them back in TearDown. The connection assembler now reads and writes this state through the session it is given, so the fixture is checking globals the code no longer touches. The test should own a session, hand that session to the assembler, and assert on the session's device state. The per-test save-and-restore should go away.

Today the connect-search fixture moves the global DeviceList into a private member in SetUp, copies DeviceInfoList and DeviceMismatch, and installs a fresh Tksm in serial mode. TearDown moves all three back before calling JobDeviceTest::TearDown. The assertions in CascadeWithGapsBuildsTheDeviceList and SilentLinkAfterAConnectionShowsUnconnected then read those same globals. The assembler is already built from something called session. I still need to confirm what that currently refers to, probably a session the base fixture provides.

The assembler side has been reworked. The helpers devices, deviceOf, byAddress and cascadeControls now take a TSession&. startSearch clears m_session.DeviceMismatch, and the decode calls receive the session. So the device list, the info list and the mismatch flag live on the session. Writing to the globals in the fixture no longer reaches the code under test, and reading them after a search checks the wrong object. The tests either fail or pass by accident, depending on whether the globals still exist.

The fix is for the fixture to own a TSession member, declared before the ConnectionAssembler so the assembler's reference binds to an object that is already constructed. Member declaration order decides this, so the placement matters. SetUp gives session.DeviceList a new Tksm and sets its KSM_Comm_Mode to Serial_connect. With that, the private backup members and the whole TearDown override can go, because each test gets a fresh session and there is nothing global to restore. I also need to include model/session.h. I could have kept the globals and mirrored them into the session, but that keeps two sources of truth and brings back the coupling between tests that the refactor is meant to remove.

Some things stay global: CurrentModelRange, the flash preset, setDeviceModel and installCatalogue. So any state the base JobDeviceTest resets between tests still matters. I am not touching those assertions. They keep reading CurrentModelRange.KSM_Connected, Setup_Enable and KSM_Name exactly as before.

The other tests move the same way. The link-dialog fixture binds its session to shell.sessionState and gives the jobs a copy through JobSession. The main-window test reads window->session(). This fixture is simpler because it drives the assembler directly and has no worker or shell to thread the session through.

The assertions should pin down the following through the session. The cascade with gaps gives three devices, and the third has Address_No 4 and KSM_Type 1000. DeviceInfoList has three entries, and DeviceMismatch stays false. Every device's KSM_FilePara equals its KSM_Para, which shows that commitEdits reached the session's devices. In the silent-link case, the session still holds the two earlier devices while the model reads "Unconnected". Between them, these prove the assembler writes into the session it was given and not somewhere else.